If someone deletes by hand the copies of the slowest ranked game and the empty file after it, in both the dakenkey and seimituhitkanbyou rank folders, the next faster game has to save cleanly. Every rank must still have its file afterwards. Gaps in the rank copies should not stop a save or leave ranks without a file. The new game takes its rank, the others move down, and any copy that was missing comes back as an empty record.

After two saves, a default game and a slower one at 30 hits in 120000 ms, the rank folders hold copy 1 for the fastest game, copy 2 for the slower one and, I expect, an empty copy 3 after them. When a faster game comes in, the save moves copies down one rank and writes the new copy at its rank. That shifting probably assumes each rank's file is there to move. If copies 2 and 3 are gone, moving rank 2 to rank 3 has nothing to move, and that step could fail or leave rank 3 or 4 without a file.

The behaviour I want is that the save first writes an empty copy, just the empty-line bytes, where the slowest game's copy is missing. The move down then runs over a full set, and every rank ends with a file. I prefer this to skipping missing ranks during the shift, because skipping would leave holes that later reads and saves would meet again. It also keeps one path through the shift instead of a special case at each step. Both rank folders have to get the same treatment, since the test removes copies 2 and 3 from each.

The test should pin down the whole outcome. After removing those four files and playing a game at 60 hits in 30000 ms, it checks that the save reports saved and newrank is 1. The old fastest copy must now be copy 2 in seimituhitkanbyourank. Copies 3 and 4 in both folders must read as a bare CRLF.